The store's built-in functions repeat one small pattern in several places. When a once-only store operation fails, they hand the failure to the error handler and return false. They also repeat the check for "work area not in use". Each copy lives privately in its own file, so the copies can drift apart. Every caller should share a single definition so that errors are reported the same way everywhere.

In this file, for_each carries a local lambda, report. When a status is ok it returns true. Otherwise it calls raise_store with error_of(s, what) and returns false. The LOCATE/SORT file has the same body as a free function, done, and the ORD* file has another copy of it. The LOCATE file also defines need, which raises kErrNoTable 2001 "work area not in use" when there is no current area. I am lifting both into the shared store error module, next to run_op and open_op, as reported and need_area. I am not using run_op, which retries when the handler says so. These calls should happen once with no retry. That is why a separate helper fits, and why the header comment should say so.

The header needs a forward declaration of WorkArea so it can return a pointer to one. In for_each I drop the lambda and call reported with the same op string at the go_to, go_top and skip sites, so behaviour stays the same. The other files switch from done and need to the shared names. A test should check that a failed skip still raises the op-named error, that the function still returns false, and that LOCATE with no area selected still gives 2001.